Typing in the sheet page's font combo sends every keystroke's text straight to the preview as the font name, even when it names no installed family. A half-typed or mistyped name ends up set as the preview font. The preview should change only when the text matches a listed family, in any letter case. Pressing Enter, or leaving the combo, should settle the text on a real family: the one typed, spelled as listed, or the list's first family.

Right now typing into ListePolices sets VSPrint.FontName to the raw text. The existing test pins that down: after typing "Courier New" it expects FontName to be "Courier New", while the sheet's text ops stay in "Liberation Serif" because a typed name triggers no rebuild. So the preview and the drawn sheet end up disagreeing, and a name that is no family gets through. The fix is to take typed text only when it matches a listed family, ignoring case. On Enter or on focus loss, the text should be settled: snapped to the listed spelling if it matches, or else to the list's first entry, and the sheet rebuilt in that font. The second preview page's ListePolices2 handlers call shared helpers, take_typed_font and font_typing_ended, so both combos should behave the same, and the first page's handlers probably need to do so too.

The test should pin down several things. "Courier New" while typed leaves the font at Liberation Serif. Enter returns 0, sets the text and font to "Arial", and rebuilds the text ops in Arial. Typed "liberation serif" is taken at once, and the ops follow it too. LostFocus then restores the listed case "Liberation Serif".